On Windows, the command-line tool must carry data through standard input and output exactly as given when "-" names the input or the output. No CR LF translation may happen, and a byte 26 must not end a stream early, because encrypted files and arbitrary plaintexts contain both. Encrypting from a pipe should give the same file as encrypting from disk, and decrypting to standard output should give back the plaintext unchanged. keygen should print its key to standard output or write it with -o, and must never replace an existing key file.

The Windows CLI tests drive the real executable through RunCli. They cover file arguments and usage errors such as a missing key, but nothing pins down the standard handles. On Windows the C runtime opens stdin and stdout in text mode by default, so the probable risk is that output gains CR before LF and input stops at the first byte 26. Either would corrupt ciphertext quietly. I want a test that fails plainly if the streams are not handled as binary.

The plaintext is 3000 random bytes from RandomBytes, followed by LF, CR LF, 26 and 0, so every hazard appears together. I encrypt the file from disk first with --key-env and kKeyVariable and keep a.BF as the reference. Then I encrypt the same bytes fed through "-" and require stdout to match a.BF byte for byte. That assumes encryption is deterministic for the same key and input, which the on-disk comparison relies on. I decrypt a.BF with "-o -" and require the exact plaintext back. I use EXPECT_TRUE on whole-string equality rather than EXPECT_EQ so a failure does not dump kilobytes of binary.

keygen goes in the same test because it also writes to stdout. I expect 33 bytes, 32 lowercase hex characters and then one other character, probably LF. That also catches a CR slipping in. With -o the file gets the same 33 bytes. A second run on the same path must exit 1 and leave the file's contents unchanged. Separately, the FileSink test needs its check that the target still reads "old" moved to after the sink is dropped, probably because reading the target while the sink is open is unreliable on Windows.